On the About tab the credits timer wakes the program every 10 ms, but the credits only move 5 twips per tick. At 96 dots per inch (15 twips a pixel) two of every three redraws land on the same pixel. The timer should fire only as often as the credits move a whole pixel on the current screen, never faster than their own tick, to avoid useless wake-ups.

Today Timer3 runs at its 10 ms interval, and each tick moves the credits by one 5-twip step. `CreditsTop` already works out the position from the elapsed ticks, not from how many times it was called. So waking less often still puts the credits where they belong at each wake-up. What I need is a small function in the scroller that turns twips-per-pixel into a period: the tick length times twips-per-pixel divided by the step, rounded, and clamped so it is never below the 10 ms tick. For 15 twips that gives 30 ms. For 12 it gives 24, and for 7.5 it gives 15. At 3 twips a pixel the raw value would be 6 ms, so the clamp holds it at 10.

The render engine then has to know the screen's scale, so it takes a `TwipsScale` and starts Timer3 at that period. The animation's frames can ride on those ticks instead of on a timer of their own. The view and engine tests expect 30 ms at 96 dpi. The scroller test should pin down a table of screens, including fractional scales, the rounding, and the clamp at the low end.